When the menu checks the ledger database at startup, only database errors are caught. Any other failure while opening the books escapes the check instead of being shown and recorded. Every failure should be reported to the user in the usual warning. The books should be kept shut for any failure except another program briefly holding the file.

Today `MenuForm::CheckDatabase` wraps `OpenLedgerDatabase(path)` in a catch for `DbError` alone. It shows `ErrorText(e)` as a warning and sets `databaseProblem_` unless `e.IsBusy()`. Opening can fail in other ways, and those exceptions are not of that type, so they pass straight out of the check. I will catch `std::exception` instead. The "busy" test then cannot be a member call, so I will ask a shared predicate, `BooksBusy(e)`, declared beside `ShownFailure`. `PartyRegisterDialog::Open` is moving to the same predicate, so both places decide "busy" the same way. The explanatory comment moves with it to the declaration. This file then no longer needs `DbError.h`. Whether the header declaring `BooksBusy` is already reachable here still needs a look.

An exception that is not a database error is presumably never "busy", so it will set `databaseProblem_` and keep the books shut. A test should pin down two cases. A lock held by another program longer than the wait is shown but leaves `databaseProblem_` empty. A failure of another kind is shown and is recorded in `databaseProblem_`.